With 1 mm top, bottom and left margins by default, the DANFE prints with its receipt stub (canhoto) and last line cut off on ordinary printers, which cannot reach that close to the paper edge. The defaults should fall inside the printable area and still be adjustable.

The TConfiguracoesDANFE constructor now sets MargemSuperior, MargemInferior and MargemEsquerda to 1 mm and MargemDireita to 5.1. A common printer cannot print the border around 4 mm, so the canhoto and the final row get cut. I'll name the default value once as an inline constexpr in the header so that tests and other code can refer to it instead of repeating a bare number. Its value is 4 mm for top, bottom and left. The right margin stays at 5.1, which is already wider than that. The fields stay plain members, so anyone who needs tighter margins can still set them.

The tests that hardcode Mm(1) have to follow the constant. Those are the logo position origin and the watermark boxes, including the page-2 "300 from the margin" top. The reference images for the DANFE probably need regenerating, because everything shifts. Some content may also reflow across pages now that the usable height is smaller, so page counts in the reference comparison need a check.